Backups started by the timer run from the command line, and the main window cannot tell what happened to them. When the nightly backup finds the backup disk unplugged, it exits and writes nothing to the store. The next morning the window still reports only the last complete backup, as if nothing had been tried, and there is no log to open. Each command-line backup, including one that never started because the disk was missing, should keep its log where the main window looks. The window's last-backup status should then say that a later try did not start and why.

Today a command-line backup with the disk missing exits with status 2 and prints "The backup disk is not there: " followed by the target. The existing test pins this down and also checks that no run folder appears. Because nothing lands on the target, the window builds its status from the run list alone, so the failed try is invisible. Its output probably goes only to the terminal, or to the timer's journal. I want the status and its log to come from one place, the state folder under the home directory, because the disk itself may be absent.

The main window needs a single answer: the status text plus the path of the kept log for that backup. I'll put this in the app layer next to LastBackupText and TargetTroubleText as LastRunOf(target, stateFolder). The text is the usual last-backup line, or the target's trouble. If a backup was tried after the newest run folder and made none, its "not started <time>: <reason>" clause is appended after a semicolon. This status can now be long, so the status line has to break between parts and at the semicolon clause instead of squeezing it onto one row. The status line's tests need updating to check every row against the width and the row count against the height.

Edge cases: a try that did not start must still be recorded in the state folder, not in the store. Once the disk is back, the status still has to report that try, and its log has to stay the newest. The log for a refused start is short, a "Backup into:" header and an "Error:" line. A successful log should mirror the printed output line for line after the header, so users see the same thing in both places.

The test should run a real --backup and check the status text against the date from ListRuns. It should check the log's header, its "Summary: 1 folders stored, 0 failed" tail, and that each later line appears in stdout. Then it removes the .quorvel-store id file to simulate unplugging, expects status 2, a two-line log and the disk-missing text. Finally it restores the id file and expects the combined "complete; not started …: the backup disk is not there" status with the same log path.